The assembler's opcode listing always goes straight to standard output. Callers cannot send it anywhere else, such as a log, a file or a string, and tests have to capture stdout to check it. The listing should be written to a stream the caller chooses, with the same format as today.

Today AWGAssemblerImpl::printOpcode takes only an address offset and writes to std::cout. For each word it prints the first label at that address, then the shifted address and the word in 8-digit hex, then the listing line. A trailing zero word past the listing prints as "end". Because the stream is hard-wired, the compiler's print path and the tests both depend on global stdout. I would rather pass a std::ostream& explicitly than add a member stream or a setter. It keeps the call stateless and matches how Prefetch::print is moving toward an out parameter. The formatting, including the unsigned wraparound of address plus offset, stays untouched.

The public AWGAssembler::printOpcode and its header comment change to take the stream and forward it. Both headers need <iosfwd>. The compiler's assemble call passes std::cout explicitly, so its output is unchanged. The existing test should write into a std::ostringstream instead of using CaptureStdout. It still needs to pin down the label, listing, end line and the 0x7FFFFFFF wrap case.